Double-clicking the map when no tour exists does nothing, so a new user has to find New Tour before a double click adds a point. It should start a tour with that first point instead. The first time this happens, the status bar should briefly explain it, and that hint should never show again. Separately, the status bar does not say where the cursor is or what scale is on screen. It should show the position under the cursor in the distances table's chosen format, the UTM zone, easting and northing, and the current scale for this screen, so reading the map no longer needs a separate tool.

Today the main frame test `doubleClickAddsThePointUnderTheMouse` expects a double click with no tour to leave `view().currentTour()` null. Only after `kNewTour` do double clicks add points. That behaviour is what I want to replace: a double click on an empty view should create a tour holding that one point at the clicked pixel, exactly as if New Tour had been chosen first.

The hint has to appear only once, which means it must survive restarts, so it belongs in the settings store. I'll keep a flag, `DoubleClickHintShown` under "Settings", and the test checks it reads 1 after the first double click. The message text comes from the string table (`strings::kDoubleClickStartedTour`) through `displayText`, so the test compares against that rather than a literal. Once a tour exists, New Tour should be disabled, the same as after choosing it from the menu. The second case matters most here: after Clear Tour and a cleared status bar, a second double click must still start a tour, but the status bar must stay empty.

For the status bar I'm adding three panes to the frame: position, UTM and scale. The other option would be to reuse the single message area, but that area also carries notices and the double-click hint, which would overwrite or be overwritten by every mouse move. Separate panes avoid that. The position pane follows the distances table's format, so when the user switches `formatList` to `kUtm` the position pane and the UTM pane show the same text. The view will need a signal carrying the formatted position, plus `scaleText()`. The screenshot tool's `clearLockKeyPanes` has to keep these panes instead of blanking them, and it should hover the middle of the view first so the picture shows values.

The geometry lets the test pin down real numbers. The West sheet's bottom-left corner sits on 9° E, the central meridian of zone 32. So hovering pixel (1, 1) should give a degrees-and-decimal-minutes string matching 53° 0.xxxx' N 9° 0.xxxx' E. The UTM pane should read "32U" followed by an easting near 500011, one pixel of about 11 m east of the meridian. I allow 15 m of slack for rounding and projection. Hovering off the sheet, at (-50, 300), must empty both panes rather than leave stale values, which is an easy edge to miss.

Scale depends on the screen, so the test can't hard-code it. At 600 pixels per 0.1° of longitude at 53.03° N, one pixel covers about 11.16 m. The displayed denominator should be ground metres per pixel divided by screen metres per pixel, that is 11.14 × dpi / 0.0254, using `physicalDotsPerInch` of the view's screen. I'll parse the pane after its "1:" prefix and strip the thousands spaces. Comparing as a ratio within 1% keeps the test independent of the machine's DPI. After one `kZoomIn` the denominator should shrink by the zoom step of 1.25, which also checks that the pane updates on zoom, not just on mouse moves.

Mouse moves are sent straight to the viewport as QMouseEvents, with no buttons held, so the test exercises plain hovering rather than drags. The panes are read back as returned pairs so each assertion names exactly what the user would see.